When the orbit is seen edge on, the labels giving the swept sectors' areas pile up on top of each other. They can also sit under an arrow's tip label, and spreading the labels apart then disturbs them. An arrow whose tip is hidden behind the globe gets no value at all. Sector labels that would cover an earlier label should not appear, and the arrows' labels should be spread apart among themselves without moving the sector labels.

Today espacerEtiquettes walks every label in the layer from the second one onward. It moves down any label whose box, computed by a local lambda, overlaps an earlier one. Once ajouterAires has put sector labels in the same layer, the arrows' spacing would shift those too. Nothing stops the sector labels from covering one another, either. So I give espacerEtiquettes a starting index that defaults to 0. ajouterFleches records how many labels exist before it begins and passes that count, so only its own labels move.

The overlap test becomes a public function, etiquettesSeCouvrent, with the box code moved into a file-local function. ajouterAires can then drop a sector label that would cover an existing one instead of moving it, which keeps only the first labels. The loop must still start at least at 1. The character width changes, so a test should check the overlap test on two adjacent labels and that labels before the start index never move.